The main window builds its input, output and effect pages lazily, after the first paint. The pages appear on the first click, key press or wheel event, or when a lookup by name happens to ask for one of their controls. This makes lookups build things as a side effect and adds an application-wide event filter. It also means the gain page has to be loaded and mirrored separately, so curves get drawn more than once at start. I want the whole window to exist once it is constructed. Creating it, and every later whole-window refresh, should draw each channel sum curve and each gain-page copy exactly once.

Today the constructor runs under a WholeWindowPass, and FPagesPending marks the channel pages as unbuilt. TfmMain::eventFilter watches for mouse presses, double clicks, key presses, shortcut overrides and wheel events on this window and calls BuildChannelPages. FindComponent does the same when a name misses and no whole-window pass is running. BuildChannelPages builds the three kinds of pages and binds their handlers. It then reloads the window from the model with LoadWindow, restores FSendSuppressed and relabels everything with ChangeLanguage. The destructor clears the pending flag and removes the filter. ProjectForms waits up to 250 ms for a first paint. All of this exists only to make that first paint early, and the price is a lookup that can quietly build a third of the window.

I am dropping the deferral instead of patching it. Every piece of the window should exist after construction, so the channel pages get built in the constructor with everything else. That part of the constructor still needs a look. Once that holds, FindComponent is a plain hash lookup. BuildChannelPages, ChannelPagesBuilt, the event filter, FPagesPending, FWholeWindowPasses and the pass guard all go, and the destructor becomes default. In ProjectForms, FirstPaintWait and its QEventLoop and QTimer includes go too, and the header's include list loses what it no longer uses.

The other half is curve drawing in FormCreate. ClearEqSelection releases every page's selected band and redraws the sums. UpdateAll then draws again, and MirrorGainCurves copies onto the gain page a third time. I will call ReleaseEqSelections, which probably drops the selections without redrawing. UpdateAll then becomes the single refresh that draws every curve, the gain page's copies included, so MirrorGainCurves can leave FormCreate. I still need to check that UpdateAll really draws the gain-page copies and that no other caller relied on the mirror step. FSendSuppressed stays set around the refresh, as before.

The FirstPaint tests lose their subject and go. In their place, a test should create the window and count draws. The sum curve of every channel plot and each copy on the gain-page plots should be drawn exactly once. A later whole-window refresh should also draw each curve exactly once.